The print and report-design commands on the main window still reach the data module and the operator session through global state. They call `DM` for file paths, logging and the SQL dialect, and they read the operator name and current table straight off the form. Other windows, such as the table editor, the summary dialog and the fuel monitor, are moving away from those globals toward an explicit host. The printing code should do the same: use the form's own database and session, and leave building the single-record query to the editor's statement helpers.

Today the printing helpers in this file get at the application through the global `DM` pointer. `copyTemplateIfMissing` calls `DM->appFile` to find the delivered template. `writeLog` calls `DM->WriteLog` with `form->OperatorName`. `designThisRecord`, `designSetReport` and `TMainForm::PrintBtn1Click` build workbook and `.fr3` paths through `DM->appFile`. `printOneRecord` checks `form->CurrentTable` and then builds its one-row query inline: it joins "select top 1 * from" plus the table with "where 编号=" plus the key, then runs the result through `DM->dialect().selectTop`. This is the last cluster here still tied to the global, while the editor, summary and monitor windows now take an `AppHost`.

The form already exposes what these helpers need. I'll route everything through `form->database()` for the data module and `form->session()` for `OperatorName` and `CurrentTable`. Inside `PrintBtn1Click`, which is a member, I can use `m_dm` directly. `copyTemplateIfMissing` is a free function in the anonymous namespace with no form to hand. Instead of reaching for a global it takes a `const TDM&` parameter, so both callers pass `form->database()`. It needs only `appFile`, so a const reference is enough.

For the query, I don't want to keep hand-assembling SQL in the print code. The editor file is gaining `EditorStatement`, and a one-row select keyed on `编号` belongs with the editor's other statements. So `printOneRecord` calls `EditorStatement::oneRow(dialect, table, key)` and drops the include of `db/Query.h`, which it used only for `Query::joinLines`. The dialect is passed explicitly from `form->database().dialect()` rather than looked up inside the helper, which keeps the helper free of globals too. I'll need to check that `oneRow` produces the same statement as before. That means top 1, all columns, the current table and the numeric key, still passed through the dialect's `selectTop`, so that non-SQL-Server backends keep working.

The edge cases must behave exactly as before. When `recNo()` is negative the key is still 0, so the query simply finds nothing and the function returns `Stopped` on an empty result. The `isPlainIdentifier` check on the table name still runs before the query is built, and the error message still names the table, now read through `session()`. `copyTemplateIfMissing` still returns early when the file exists, and it still sets write permissions only after a successful copy. `writeLog` still catches `DbError` and reports it.

Other pieces have to line up. `TMainForm` must provide `database()` and `session()` accessors and an `m_dm` member. The session type must carry `OperatorName` and `CurrentTable`. `EditorStatement.h` must declare `oneRow` with a signature matching this call. I should also search for remaining uses of `form->CurrentTable` or `form->OperatorName` elsewhere in the print code, since those fields probably now live only on the session.

For tests, the most valuable thing to pin down is the text `EditorStatement::oneRow` generates for a given dialect, table and key, including key 0. A test of `copyTemplateIfMissing` with a stub `TDM` would confirm two things: an existing file is never overwritten, and a missing file is copied from the path `appFile` resolves. It would also help to drive `printOneRecord` with a bad table name and check that it returns `Failed` without issuing a query.